The addresses of a few key parameters in the transmitter's 256-byte image are written as bare hex numbers: the radio code, the product type, the inactivity sample interval and the two-byte inactivity count. Some are repeated across the codec and the tests, and some are defined privately in more than one place. Other parts of the program, such as the OPU side that checks the product type and writes the radio code, need the same addresses. I want each of these addresses, and the expected U-KOVA product type, defined once where everything can use it. Behaviour must not change.

The codec's parameterMap describes each field by encoding, image address, byte count, owning fields, placeholder and writability. Most rows use literal addresses, and that is fine for parameters only this table cares about. A handful are different. The radio code at 0x20 (two bytes), the product type at 0x2E, the sample interval at 0x30 and the inactivity count at 0x34 (two bytes) also matter outside showing and building. Right now this file keeps its own file-local SampleIntervalAddress and ThisProductType. Test files keep their own SampleIntervalAddress and a ProductType of 0x2E. Everything else uses the raw numbers. When the same address lives in several places like this, one copy can quietly drift from the others.

I'll move these into the header that already defines ImageSize and ParameterImage, as inline constexpr values. That gives RadioCodeAddress, ProductTypeAddress, ThisProductType (kept as std::uint8_t, so comparisons against a cell value stay byte-typed), SampleIntervalAddress and InactivityCountAddress, all but ProductTypeAddress with a short comment. The inactivity count is high byte first, so the low byte sits at InactivityCountAddress + 1. I also considered naming every address in the table. I'm not doing that, because most of them mean nothing outside the table and a wall of names would add nothing. Only the addresses that other code needs get names.

In this file, the file-local definitions of SampleIntervalAddress and ThisProductType go away, or they would clash with the header. The RadioCode, InactivityLimit, Decimal sample-interval and ProductType rows switch to the names. InactivityCountOf reads valueOf(image, InactivityCountAddress, 2). One spot needs care: inactivityCount sets status to 0x34 when an hours limit exceeds MaxLimitHours. That status is the address of the failing field, so it should become InactivityCountAddress. That way the error still points at the inactivity limit's address, and the numeric value stays the same.

The test files have to follow. The test that defines its own SampleIntervalAddress, and the one that defines a ProductType constant, must drop them, or the header's definitions will collide or shadow. Their image builders should use ProductTypeAddress with ThisProductType, SampleIntervalAddress, and InactivityCountAddress with the + 1 offset for the low byte. The files test also reads settings with literal section and key strings. That probably wants the same treatment, but it is a separate matter to check.

Since every value is unchanged, the existing tests are the check. The MainWindow round trip of show then build must still reproduce the exact bytes, including the 65-minute count and the origin of the sample-interval cell. The product-type test must still tell ImageOk from ImageWrongProduct using ThisProductType. The oversize hours limit should still report the inactivity address. The rounding test must still give 0x1A for 180 / 7.